Skin packages and user skins accept any bitmap that decodes, whatever its size or completeness. A picture smaller than the cells its part draws from is applied anyway and copied into the user skin. A bitmap cut short, with fewer bytes than its headers promise, can still load, and its missing rows show whatever memory held, which may differ from one start to the next. Such pictures should be refused exactly like a missing file: the built-in picture stays, nothing reaches the user skin, and no package is recorded. Larger pictures should still be taken.

Today `Skin::LoadOne` reads the file named by `kSkinFiles[index]` and keeps any image that `ReadBitmap` returns. The only way a file is turned down is when decoding fails. So a 1×1 or 10×10 panel is accepted. `LoadSkin` with `kApplyPackage` counts it in `picturesLoaded`, sets `anyPartApplied`, copies it into the user skin folder and records the package ident. The drawing code already clamps its reads, which the existing `UndersizedPicturesDrawWhatTheyHaveAndNothingOutside` test relies on, but what the user sees is a broken face. The reader has a similar gap: the old truncated-file test allowed a cut RLE file to come back as a full 231×301 image, with the rows that were never read filled in somehow.

The fix belongs at the point of acceptance, not in the drawing. Each of the six files has a least size that its cells need. `LoadOne` refuses an image below that size, either way, just as it refuses a missing file. Because every higher path (`LoadPictures`, `LoadSkin`, start-up through `FirstShow`) funnels through `LoadOne`, the built-in picture stays, no copy is written and no ident is recorded, without touching those paths. A compile-time check that the built-in sizes meet the same needs keeps the fallback itself valid. For truncated files, the bitmap reader has to hold the palette and pixel data against the headers and return nothing when bytes are short, for both RLE and plain 24-bit encodings. Then a cut user panel fails like a missing one.

Clamping the drawing alone is the alternative the code hints at, since it already copes with small pictures. I still want to keep that clamping, but it does not stop a bad picture from being applied and persisted. So refusal at load is the behaviour to pin down, and drawing safety is tested separately.

There are edge cases. A size exactly equal to the need is taken. One pixel short in width alone or in height alone is refused. A larger picture, here 30 pixels larger both ways, is taken. Every part is checked on its own, through a fresh `Skin` and `LoadPictures` with `kDefaultForDisplay` on a package holding just that file. The needed sizes I am pinning are 272×400 for the panel, 226×300 for both button states, 261×102 for the display panel, 211×23 for the digits and 385×12 for the marks. For truncation, I take the first 3598 bytes of the shipped RLE `imgBackPanel.bmp`, and also a full-size 272×400 24-bit file missing its last byte. Both must leave the built-ins in place, and two separate `Face` starts must render identically, which proves nothing depends on leftover memory.

The old undersized-drawing test can no longer get 5×5 pictures in through `LoadSkin`, because they would now be refused. It has to place them directly. I need to confirm the skin exposes a way to set a picture by index and rebuild its composite, probably `SetPicture` and `RebuildComposite`. After that it keeps checking that drawing numbers and mark glyphs reads nothing outside the picture. The test file needs `<array>` and `<iterator>` for the size table and for reading a whole file into a string.

The tests should establish three things. With tiny pictures, `picturesLoaded` is 0, `anyPartApplied` is false, each shown picture matches `Skin::BuiltIn()`, no user-skin file exists, the render equals a fresh face and `env.idents` stays empty. The size boundaries hold per part. A truncated user panel falls back at start-up, reproducibly.